The Create P2P tab of the share centre lists a person's share links, each with a status badge, but no test checks that list the way a person sees it. I want coverage showing that one still-active link, one expired link and one used-up link each appear with the right badge, and that the screen really paints something. A screenshot should be kept for review. Separately, the "Family & team" tab shows its ampersand as a shortcut marker instead of the character. A music-player test also fails now and then when the play-history file already exists.

The screen tests cover the Family & team tab, which builds its page anew on each visit. Nothing covers the Create P2P tab's list of links or their badges ("Active", "Expired", "Usage limit reached"). I plan to register a folder and create three invitations through the API. The first expires in two days and has no use limit. The second has no expiry and a single use, which I redeem from another device after creating the third. The third expires in sixty days and allows five uses. I then use the screen's clock hook, setClock, to move the screen five days ahead. That gives one expired link, one used-up link and one still-active link without any real waiting. After that the test refreshes the controller, selects the folder and switches to tab 1.

Reading the badges back has a catch. Every rebuild of the list leaves its old rows waiting for deferred deletion, and the test's awaits probably never run those events. A plain findChildren would then also count stale labels. I flush DeferredDelete events by hand and keep only labels that are visible relative to the screen. findChildren promises no order, so I sort the texts before comparing them with the expected three.

Reading widgets cannot tell me whether the screen actually paints. So I grab the screen as an image and sample every fourth pixel in both directions. If there are more than 20 distinct colours, the render is not blank or flat. The test also saves the image under an artifacts directory, which it creates first, so a reviewer can look at it. I check that the save succeeds.

Two smaller fixes belong with this work. QTabBar reads a single "&" as the mark of a shortcut letter, so "Family & team" loses its ampersand on screen. Doubling it in the label makes it display literally. The Korean label has no "&", so the replace does nothing there. In the remote music player test, the play history is written once the first position is saved, and that may or may not have happened when the directory is listed. The test should drop music-play-history.json from the list before comparing it, so only the album-art file is asserted.